The same line-splitting rule (break at CR LF, lone CR or lone LF; a break at the very end starts no further line) is written out twice. One copy is private to the file-text helpers and another is the public SplitLines in the clipboard/HTML code. The file helpers also build the same "every line followed by CR LF" text by hand in two places. I want one shared SplitLines that both modules use, with the CR LF joining shared too. Saving and loading text, and HTML header parsing, must behave exactly as they do now. Then the two copies cannot drift apart.

Today this file has its own anonymous-namespace splitLines. It finds the next CR or LF, takes the text before it, and skips a CR LF pair as one break. It stops when the position reaches the end, so an empty input gives no lines and a trailing break adds no empty line. The clipboard module's public SplitLines does the same thing with slightly different index handling. SaveTextToFile and the index < 0 branch of LoadTextFromFile each loop over the lines and append "\r\n" themselves.

I want a single public SplitLines declared with the other file helpers. It takes a std::string_view so callers can pass std::string or a slice without copying. I'll write it as one forward scan. At each CR or LF it emits the pending segment, and it steps over the LF of a CR LF pair. After the loop it emits the tail only if start < text.size(), which keeps the "no line after a final break" rule. Because the source is a view, the lines need emplace_back so each std::string is constructed explicitly. Next to it goes a joiner that sums the line sizes plus two per line, reserves that once, and appends each line with CR LF. SaveTextToFile and LoadTextFromFile both go through it.

I'll check the edge cases against the old behaviour. Empty text gives an empty list. A lone "\n" gives one empty line. "a\r" gives just "a". "a\r\r\nb" gives "a", "", "b". Consecutive breaks keep their empty lines. In LoadTextFromFile the whole-file branch now assigns the joined text rather than appending to text. I need to look at the start of the function: if text is already cleared there, assigning changes nothing. Otherwise it is a behaviour change I have to account for.

Elsewhere, the SplitLines declaration and definition come out of the clipboard module. The header for the file helpers gains <string_view>. Every caller of the old SplitLines probably needs that header included now. Their std::string arguments convert implicitly. Tests should cover these splitting cases: empty input, trailing CR, LF and CR LF, mixed breaks, and runs of empty lines. For joining, an empty list should give "" and each line should get exactly one CR LF. Saving a file should normalise mixed breaks to CR LF. Loading with a valid or out-of-range index should give the chosen line or leave text untouched.